Two fuzz harnesses each carry the same block of code that builds a SOCK_SEQPACKET socket pair, writes the input in variable-sized pieces and closes everything afterwards. Any fix to that code has to be made twice and can drift between them. The harnesses should share one implementation while each still feeds its parser the same pieces as today.

Today the request harness calls socketpair with AF_UNIX and SOCK_SEQPACKET, so each datagram comes back from exactly one read. It raises SO_SNDBUF on the sending end and SO_RCVBUF on the receiving end to 4 << 20, and sends the stream in chunks of (at * 7 + step) % 97 + 1 bytes with MSG_DONTWAIT. It stops on a short send, shuts down the write side, fills an io_in_t for XML_INPUT_METHOD_LISTEN with listen_sock set to -1, runs read_requests, and closes both ends. The exchange harness does the same work around read_exchanges. I am moving all of this into a fuzz::SocketIn object that takes the bytes and the step, exposes ok and a ready in, and closes its sockets in its destructor. That mirrors the existing fuzz::MemOut helper, and it is cleaner than a free function that hands back raw descriptors the caller must remember to close.

The early return when socketpair fails becomes a check of s.ok before parsing, so both harnesses still return 0. The chunk sizes, the buffer sizes, the break on a short send and the shutdown have to stay exactly the same, or existing corpora will split differently. It is worth running both fuzzers on their corpora to confirm the coverage matches.